The room frame codec always treats a frame as broken when its cipher length is above the room protocol's fixed maximum. The media relay uses the same frame format but sends bodies of up to 65520 bytes, so the codec rejects its valid frames. The codec should work for both peers.

Right now RoomFrameCodec has a no-argument constructor that only folds the eight-character key into mKey. ParseFrame reads a 16-bit little-endian length at offset 3. It rejects that length when it is zero, when it is not a multiple of kBlock, or when it is greater than kRoomMaxCipherLength. The last check is the one that fails relay frames. I could add a second codec class, or a boolean for relay mode, but the only difference is the cap. So I'll make the cap a constructor parameter, default it to kRoomMaxCipherLength, store it in muiMaxCipherLength, and compare against that in ParseFrame. I'll mark the constructor explicit so a bare size_t can't silently turn into a codec.

Existing callers keep the room limit without any edits. The relay side probably needs to construct its codec with the larger limit, and I still need to find where that happens. The 65520 figure fits in the 16-bit field and is a multiple of 8. I'm not sure it is a multiple of kBlock, so I'll check before using it. Tests should cover three things. A default codec must still reject a length just above kRoomMaxCipherLength. A codec built with a larger cap must accept a frame of that length. Zero and unaligned lengths must stay broken whatever the cap.